The command-line test files each carry their own copies of the same plumbing. Each builds the path to the bundled examples and to the hand-checked expected-output folder from the source directory. Each opens and writes files through QFile. Each keeps its own temporary folder, reads grade files back, and builds small classes by hand. The copies have drifted a little: one returns a "(missing …)" string and another reads raw bytes. The report-command tests should use the shared test helpers, so that every CLI test finds examples and expected output the same way and carries less boilerplate.

This report-command test file defines its own `expected()` helper. It opens a file under `MARKWELL_SOURCE_DIR "/tests/core/cli/expected/"` with QFile and returns "(missing …)" if the open fails. It also builds `kPeriod1` and `kPeriod2` by joining the source dir with "/examples/". `writeMailClass` builds its two-student class by hand: `newClassRecord` with a default scale string, a StudentInfo pushed per name, and an empty comment per name. The merge/attendance, import-scores and reports tests repeat the same patterns, each slightly differently.

The plan is to go through a shared CLI header, `CliFolder.h`, that supplies `exampleFile` and `expectedOutput`. Together with the grading fixture's `makeClass`, this file then needs no local `expected()` helper. `kPeriod1` and `kPeriod2` become `exampleFile("period1.grs")` and `exampleFile("period2.grs")`. The two comparisons against expected text, the hand-checked tables loop and the student `--type` output, use `expectedOutput`. `writeMailClass` becomes `makeClass({"Ann", "Anne"}, {})`, after which the test still sets each student's email to the awkward values it checks. I need to confirm that `makeClass` produces the students in the given order, so that `students[0]` and `students[1]` stay Ann and Anne. Whether it also adds comment entries and which scale it uses needs a look; the mail test probably doesn't depend on either.

I could have kept the local `expected()` and only shared paths, but then the drift stays. The "(missing …)" fallback differs from the byte-reading version in the merge tests, and a missing file should fail the same way everywhere. Relying on `CliFolder.h` to bring in `CliRunner`, the grade-file reader/writer, QFile and QTemporaryDir lets me drop those includes here. `writeMailClass` still takes a `QTemporaryDir`, so that type must still arrive through the shared headers.

The other files move too. The import-scores and merge-attendance fixtures derive from `CliFolder` instead of holding their own `dir_`, and use its `path`, `read` and `classBytes`. Import-scores gets a `copyExample` that copies every class file found by `classFilePathsFor` and removes any old copy first. The reports test replaces its manual QFile writes with `writeWholeFile`.

The tests themselves should assert exactly what they did before: the same expected files byte for byte, the same exit codes, and the same 15 spreadsheet rows. A pure refactor is proven by everything passing unchanged.